When the properties store goes down or comes back, a reader can see the new availability state before the matching log line has been written. Anyone who checks the log after seeing the change, whether a test or an operator, may find the line missing. Every observer of the state change should also be able to see its log line.

Right now markUnavailable flips available_ with exchange first and only then logs the "unreachable" line. On recovery, watch() stores true and resets retry before logging "is back". In both cases there is a window where available() already reports the new state but log_ does not yet hold the line. A test that waits on available() and then reads the log can fail at random, and so can an admin page that answers 503 and points to the log. The fix is to log first and then publish the flag with a release store. Since log flushes, an acquire reader that sees the new value also sees the line.

The exchange was there so that only one caller logs the transition. If I keep exchange and just move it after the log, two concurrent callers could both log. I rely on the watcher being the only writer of available_, and I say so in a comment. That means I need to confirm that markUnavailable is only called from the watcher thread; I believe it is, but I should check. A test should wait for available() to change in each direction and then assert that the matching line is already in the log.